A fetched feature payload can make us pay far more than its size suggests. Every "$regex" pattern is compiled up front, however many there are and whether or not any flag needs them. The parsed rules are also allocated outside the bound that limits the payload's tree. Payloads with thousands of patterns, patterns RE2 refuses for memory, backtracking-heavy patterns on long texts, a long key hashed by thousands of rules, or huge numbers of empty rules should each be refused or reported over budget within a known cost. Ordinary payloads must keep evaluating to the same values as before.

Today parsing a payload compiles every "$regex" pattern once into a map of RE2 objects, with null standing for a pattern RE2 refuses. The rule strings (parent ids, attributes, seeds) are plain std::string, so they are not counted against the storage that bounds the payload's tree. Two costs escape the existing limits as a result. Compilation is paid in full at parse time, before the step budget has any say. And the memory the rules take grows beside the tree instead of inside its bound. The step budget only covers what happens during evaluation, and even there a long key hashed by many rules or a big match text is charged by the payload rather than by us.

I want patterns compiled when an evaluation first needs them and kept for later evaluations. Compile work then counts against the evaluation that triggers it, and a cap on the compiled total lets a payload stop costing more once it is reached. Rule containers should allocate from the payload's own storage so the tree bound covers them too. A simpler option would be to keep up-front compilation and cap the number of patterns at parse time. That would still charge for patterns no flag reaches, though, and it says nothing about how expensive a single pattern is to build or to match.

The risk is behaviour drift, so the first test pins the values. It covers a pattern RE2 rejects ("["), which must simply not match and let later rules decide. It also covers anchored and suffix patterns, a Unicode class against a UTF-8 name, an "$or" that reuses a pattern already compiled alongside a case-insensitive one, and a parent condition matching on another flag's value. It adds a 16 KiB text against a small pattern. Running the whole case list twice checks that the second round, served from kept patterns, gives the same values and is never over budget.

The second test walks the hostile shapes through the real path a fetched payload takes: decode into bounded storage, parse, evaluate. Each case expects one of three things: a value, "over budget", or "refused" with kInvalidPayload. With the default budget, 10 distinct short patterns still match and 40 go over budget. The same 40 succeed with 100,000,000 steps. 100 stay over budget even with those steps, because the compiled total is reached. A single pattern that RE2 refuses within its memory yields null, while 200 of them go over budget. A 4,000-byte pattern, the backtracking payload and the 64 KiB key with 2,000 rules go over budget, and the 512 KiB key with 20,000 rules and the 200,000 empty rules are refused by the tree's bound. The matching benign shapes, a 64-byte key with 2,000 rules and 10,000 empty rules, evaluate to true.

These payload builders are needed both here and in a benchmark that reports each row's outcome and peak resident memory. So they belong in a shared test-support header and not inline in the test. The header declaring the rules also changes: RegexPatterns gives way to an opaque, lazily filled cache with its own deleter, and the rule strings and maps take an allocator over the payload's storage_ptr. Every place that builds those strings from std::string or compares them still needs a look, which is probably most of the parse code.

Edge cases to keep in mind: the first evaluation of a feature may now be the expensive one, so "over budget" can depend on which patterns are already cached. The tests keep to fresh rules per case, except the two-round check, to keep results deterministic. Refusal must come from the payload check rather than from an allocation failure escaping mid-parse.